The test helper that serves fake live updates can only publish a release through the live-update fixture. The description path, the update path and the signing logic all sit inside that fixture. Other tests that need a served, signed update, or an address that refuses connections, have to copy that code. Publishing should be available from the update server helper itself, so any test can offer a version without depending on the fixture.

Today LiveUpdateFixture owns the two path constants, kDescription and kUpdate. Its publish method writes three things through the server: the "Quorvel2|version|address|" description text with its Dutch release notes, the update bytes, and a ".sig" file made with UpdateSignature::sign using the fixture's secret key. UpdateServer itself only knows how to put, remove and build URLs. I'll move the constants and the publishing onto UpdateServer. The secret key becomes a parameter, since the server has no key of its own. The fixture's publish then becomes a one-line forward that passes key.secretKey. Its callers, and the ZirbUpdate tests that name LiveUpdateFixture::kDescription or kUpdate, switch to UpdateServer::kDescription and UpdateServer::kUpdate. The header needs the constants declared, and the source file needs the UpdateSignature include.

I'm also adding a static refusedUrl. It has QTcpServer listen on localhost, reads the port it was given, closes the listener, and returns a URL to the description on that now-unused port. Tests can use it to point the updater at an address that refuses connections. There is a small race, since another process could take the port in the meantime, but that is acceptable for tests. The prefix still applies only to the address inside the description, not to where the update file is stored, so the "short/" fault case behaves as it did. The existing fault tests should pass unchanged. A test of refusedUrl should check that fetching the description there fails with a connection error.